When the program is installed, protocol libraries are looked for in only one folder. A user who wants an extra library has to place it among the package's files. The user's own folder should be searched too, and it should sit beside the package's folder as a single list, with each library remembering which folder it came from. A Protocol described by two libraries must still be refused when the two sit in different folders, and the error should name both files with their folders so the user can tell which one to remove.

Today FindProtocolLibraries takes one folder. It lists the library files in it, identifies each one, drops those whose Protocol falls outside the mask, and stops at the first library whose Protocol matches one already listed. At that point it reports the earlier library and the new one by bare file name. The entries carry only Info, Family and FileName, so nothing records where a library was found. The callers in the GUI and the command line pass a single protocols folder.

I'll add an overload that takes a vector of folders and walks them in order as one search, so the duplicate check runs across folders. The single-folder version then just forwards to it. The other way would be to merge the per-folder results afterwards, but then the duplicate rule would have to be written a second time. Each entry gets a Folder, which is the base with its trailing separator. Duplicate names include the folder only when more than one folder is searched, so single-folder messages stay as they are. The stable sort by Order keeps the file-name order for equal Orders. The callers need to build the folder list, and the command line should keep --protocols as the one folder searched.

The test should put one library in a package folder and one in a user folder, with the user folder written with a trailing slash. It should check that both are found, sorted by Order, and that each Folder ends up with exactly one separator. It should then add a library that claims the same Protocol to the user folder and check that the search fails, with DuplicateListed and DuplicateFile as full paths.